Glyphs from fonts whose outline units are not a plain 1/1000 em land in the wrong place when they are drawn through the glyph mask cache. A Type 1 program with its own font matrix is one example. The cache works out the glyph's device origin as if the drawer's (X, Y) offset were already in the units of the text matrix. When the drawer scales its units, the masked glyph then sits away from where a plain outline fill would put it. Masked glyphs should match their filled outlines for such fonts too, and the test suite should cover that case.

Today TPDFGlyphMaskCache::Draw gets the device origin by sending (X, Y) straight through M, as M.a*X + M.c*Y + M.e and the matching y term. That origin feeds the kMaxOrigin bound check and probably the pixel-phase keying of the cached mask as well. The drawers offset a glyph by (X, Y) in their own units, though. If a font's unit is some multiple of a thousandth of an em, the real origin is M applied to (X·scale, Y·scale). With the current formula, the cached mask lands at the wrong device position, and the origin bound check runs against a wrong value.

The fix is to let the drawer report its scale through a virtual GetGlyphScale on TPDFFontRasterizer, which presumably defaults to 1. The cache multiplies X and Y by that scale before applying M. I could instead fold the scale into the matrix the cache hands the drawer. But the drawers already apply their own scale inside DrawGlyph, so that would scale them twice and would also change the glyph shape key. Scaling only the offset keeps M and the cached shapes as they are. Real rasterizers whose programs carry their own matrix still need a look, so they can override GetGlyphScale and return the factor they already use.

In the test, TShapeFont gets a Scale member, and DrawGlyph multiplies its unit coordinates by it, the same way a Type 1 font with its own matrix would. GetGlyphScale returns that Scale. A new case, "font units of 1.4 thousandths", uses Scale 1.4 with a nonzero offset of 700, -150. A zero offset would hide the bug, because the old and new origins only differ when X or Y is nonzero. The origin is off-grid, and the case compares the masked rendering against a direct fill for both glyph A and glyph B. The existing cases keep the default Scale of 1, so they pin down that unscaled fonts behave exactly as before.